Moving a duplicate to another file system can leave its copy readable or writable by people the source never let in. Where the copy ends up in a different group than its source, because a folder ignores a change of owner or because a non-root user moves someone else's file, the source's group rights are handed to a group they were never meant for. File capabilities can still pass to such a copy. Folders that create every file as 0666 expose a private file while it is being written, and a refused change of mode goes unexplained. Copies should never be wider than their sources, and anything not kept should be named.

Today keepOwnerModeAndTimes tries to give the copy the source's owner and group, then its mode and times, and reads the mode back, because some file systems answer a change of mode they did not make. Set-ID bits already stay only where both owner and group were kept. But copyAttributes takes a single ownerKept flag and drops security.capability only when the owner was lost. The group rights in the mode, and the owning group's entry in an access list, are copied as they are, whatever group the copy landed in.

The cause is that group rights are relative to a group. If the copy's group is not the source's, those bits now grant the source's rights to a different set of people. The rule I want is that a copy in another group gives that group no more than the source gave everybody: group bits are masked by the "other" bits. For an access list the same cut applies to the owning group's entry. I add withOwningGroupNoWiderThan for that. It walks the list's 8-byte entries after the 4-byte header, leaves a list of any other size untouched, and cuts the entry tagged 0x04. The mask stays as it is, because it also bounds the named users and groups, and those names still mean the same people. File capabilities are a privilege like set-ID bits, so copyAttributes takes ownerAndGroupKept instead, and the comment says so.

I could instead drop the access list altogether or clear all group bits. But dropping the list would lose named-user entries that are still correct, and clearing the bits would be narrower than needed. Cutting to "other" is the tightest rule that takes nothing from anyone who could already read the source.

The second need is about folders that make new files with rights of their own. A private source, one only its owner may read, must have a temporary copy that belongs to the runner alone before its first byte is written. Otherwise anyone can read it mid-write, or afterwards if a killed run leaves the .twinmoor-moving- file behind. So the copy is narrowed right after it is made, not only at the end. Separately, a folder may refuse the final chmod on a copy it made wider. The reason then has to carry both the error text and the mode read back, in the form "moved, but not with its mode 0600 (<error>; its copy has 0666)", next to the existing "(its copy has 0666)" wording for a change answered but not made.

The test helper PassthroughFuse needs two options for this: madeMode, where new files get these rights whatever was asked, and chmodError, where a change of mode fails with this error.

The tests should pin down several cases. A 0640 file from group 4242 moved by root into a folder that ignores chown ends up root:root with mode 0600. With an access list, the copy keeps mode 0640, and its list shows the owning group cut to nothing and the mask r-- kept. A root-owned 0750 program with a capability ends up 0700 with no capability, and the reason names "its group, its file capabilities". When nobody moves root's 0664 file onto a tmpfs, the copy is nobody's with 0644. For the private-copy case, a write hook observes 0600 at the second write, both when the run ends and when it is killed, and the killed run's leftover temporary file is 0600 as well. The refused-chmod case extends the existing table and expects the copy to remain 0666.